The crash demo always saves bug reports automatically, so tests can't show what happens when saving is left to the user. That case needs to be reachable through an environment switch, CRASHDEMO_AUTOSAVE=0. It matters for a failure no box will show, which must still be saved.

AdjustSettings already takes per-run settings from the environment. For example, CRASHDEMO_BUGREPORT sets the bug-report file through settings.SetBugRepFile. Nothing turns automatic saving off, though. The demo therefore always runs with whatever auto-save default the settings carry, probably on. The loss test needs a case where the user decides about saving. In that case the shown reports stay unsaved, but a second fatal signal that arrives during the box is still saved, and the console says where.

I'll read CRASHDEMO_AUTOSAVE beside CRASHDEMO_BUGREPORT and call settings.SetAutoSave(false) only when the value is exactly "0". Any other value, or none, leaves the setting as it is, so the existing cases keep their behaviour. I'm not adding a general boolean parser, because the tests only need to switch saving off. The header comment that lists the test variables should mention the new one. The test should cover both auto-save states. With saving left to the user, it should check the failure count in the bug-report file and the stderr note about the further failure that no box showed.